The benchmark suite times many pieces of the match view on their own: the object list, clipping, the touchline scene, kits, motion clips, people, the pitch, and the horizon and stadium. It has no measurement of the whole software view running together at 640 x 480. That covers one full frame with the present, the present alone, and tearing the view down and building it again, which happens after every in-match menu. Without these numbers, a regression in the full frame or in the rebuild after a menu can go unnoticed. I want these three cases timed alongside the existing benchmarks.

The benchmark file drives a seeded match and times each drawing stage in isolation. For example, BM_HorizonAndStadium sets up and then uninitialises ViewScreen around its loop. None of the benchmarks exercise the full view path, which runs the update and frame hooks and then the present. Per-stage numbers therefore cannot show overhead that only appears when everything runs together. They also cannot show how expensive the teardown and rebuild after every in-match menu is.

The tests already have a harness scene for the soft view. I will reuse it, not reassemble the setup in this file. A ScopedSoftView object owns setup and teardown, and its static Frame, Tear and Build run one frame, take the view down and build it again. That keeps the benchmark and the tests measuring the same path. I need the softview header, gfx for the present calls, matchkeys for ViewFlags, and the support gfx_run header. The file's opening comment should also list the new cases.

The full-frame case should be representative, so I turn on the panoramic overview and names through ViewFlags. I reset panoramic afterwards so later benchmarks are not affected. The frame path paces itself to the game tick. Left alone, it would measure waiting rather than drawing, so I call SoftView_StartPacing before each Frame to restart the pacing. I need to check that this really skips the wait in the harness build. As a baseline, the present-only case copies the game screen buffer with ShowDBuffer. It uses the GAMESCREEN_MARGIN offsets and a 640 x 480 rectangle, then calls PresentNow. Subtracting that baseline from the frame time gives the cost of drawing alone. The frame and present cases report in microseconds. The rebuild case reports in milliseconds because it reallocates the view.

These are benchmarks, so nothing gets asserted. Each case must still leave state clean: the scoped object should tear down on exit even after repeated Tear and Build inside the loop. I should also confirm that the showNames flag does not need resetting for the benchmarks that run after this one.